The audio test files open with a file-wide `using namespace sf2;`, pulling every name from the bank-writing tool (generator constants, `gen`, `range`, `wave`, `Bank`, `Gen`) into the same scope as the engine's own types and the shared fixture helpers. That hides where each name comes from and risks clashes as the suites grow. The synth voice tests should name the tool's vocabulary explicitly, with no behaviour change: every test case, value and expectation stays the same. The touched lines should also come out in the project's usual formatting.

The synth voice tests build their banks from the fixture's `bankOfOneZone` and the tool's helpers. Today they write bare `gen(kSampleModes, 1)`, `gen(kPan, -500)`, `Bank b`, `std::vector<Gen>` and `wave(kSine, 100, 40, 20000)`. That only works because of the using-directive at the top. The fixture header already spells out `sf2::Bank`, `sf2::Gen` and `sf2::gen(sf2::kSampleId, 0)`, so the tests are the only place that leans on the directive. Short names such as `gen`, `range`, `wave`, `Bank` and the `k…` constants can easily collide with engine code or with helpers other test files define. The bank reader tests are getting the same treatment, and the fixture's loader is being renamed to `bankLoad`. This file never calls the loader itself, since `SynthVoiceOfBank::start` does, so the rename costs nothing here.

I could add narrower using-declarations for just the names each file needs. That would still leave a list to maintain at the top of every test file, and it would still hide the origin at the point of use. Qualifying each use with `sf2::` matches what the fixture header does, so I'm choosing that.

The boundary is simple. Only names the tool provides get the prefix: `gen`, `wave`, `Bank`, `Gen`, and the constants `kSampleModes`, `kPan`, `kSustainVolEnv`, `kInitialAttenuation`, `kScaleTuning`, `kOverridingRootKey`, `kCoarseTune`, `kFineTune`, `kReleaseVolEnv`, `kStartLoopCoarseOffset`, `kEndLoopCoarseOffset`, `kEndLoopOffset` and `kSine`. Several names stay as they are, because they are not in `sf2`:
- the fixture's `bankOfOneZone`, `SynthVoiceOfBank` and `SynthPacket`;
- the engine's `eEffectMod`;
- this file's anonymous-namespace helpers `synthConstant` and `synthCrossings`.

If I miss a prefix, the compiler will say so once the directive is gone. If I prefix something that isn't in `sf2`, that fails too. So a clean build is the real check that every spot is right.

The prefixes push many `v.start(bankOfOneZone(...))` calls past the formatter's column limit. Those calls need rewrapping: the generator list moves onto its own continuation line, and the `PanLawAndMonoOutput` call ends up spread over three lines. The trailing comments in the pitch-step table shift to a new common column. The pan table's column padding also tightens, though no value in it changes. These are whitespace-only edits and I'll leave them to the formatter. I need to check that no row, value or comment text changes along the way.

Nothing should change at run time. The velocity gain of 0.6666, the -9512 floor-rounded sample, the pan positions and the pitch steps from 3866 to 17817 should all stay as they are. So should the loop cases, including the offsets of -32768 and 32767 and the loop from 1000 to 1100 with release 1200. The existing tests are the regression check: they should compile without the directive and pass with the same expectations. No new test is needed, because the point is to keep current behaviour pinned, not to add coverage.